The database wrapper classes mix naming styles: some members are in Delphi-style PascalCase (SelectionText, NullRole, StartTransaction), others in Qt-style camelCase. Callers should use one consistent camelCase API. A query should also be bound to its database and transaction when it is built, not by separate setter calls afterwards.

This file is the dialog's grid copy handler and its query wiring. Today the key handler calls model_->SelectionText(cells) to put the selected cells on the clipboard. ConnectQueryCommands first calls IBQuery.setDatabase(&baza) and IBQuery.setTransaction(&IBTransaction), then registers the query with baza.addDataSet and attaches it to dsKarty. The data source now names the method selectionText, so the copy call has to follow. The dialog's constructor now builds IBQuery from baza and IBTransaction in its initializer list, so the two setter calls become redundant and can go.

Order matters: the query must be constructed after baza and IBTransaction, so its member declaration in the header probably needs a look. The other callers of the renamed members (kNullRole, nullText, sqlDialect, startTransaction, commit, closeDataSets) change along with this. Tests should still find that copying a cell gives its full text, and that queries run against the right database and transaction.